The lifecycle manager has grown into a catch-all. Besides starting and stopping sessions, it owns the live transcript: its segments, speaker names, matched names, the roster, the transcript record, speaker aliases, renaming and merging. Views such as the Speakers sheet and the rename popover need the whole manager only to read and edit speakers. The transcript state should live in its own unit, and these views should depend only on that. Session control and transcript editing can then be reasoned about and tested apart, and the views stop reaching into unrelated lifecycle state.

Today the Speakers sheet holds an AppLifecycleManager reference. It uses it to read roster, segments, speakerNames and matchedNames, and to call knownSpeakers, speakerName, setRoster and merge. The rename popover works the same way with rename and reassign. None of this touches session, microphone or error state. The sheet is coupled to the manager only because the transcript observables and editing operations sit there. Those operations are moving into LiveTranscript. It now owns segments, speakerNames, matchedNames, roster, record and the alias map, along with save, speakerName, knownSpeakers, updateMatches, rosterOthers and setRoster.

For this file the work is mechanical. The constructor takes a LiveTranscript& instead of the manager. The member becomes transcript_, matching the header. Every read and call goes through transcript_. The members the sheet uses exist on LiveTranscript under the same names (roster, segments, speakerNames, matchedNames, speakerName, knownSpeakers, setRoster). merge is not among the moved members I have confirmed, so it needs a look before I rely on it. I could have kept a manager reference and gone through an accessor. That would keep the sheet depending on the whole manager, which defeats the split, so I pass the transcript directly.

One snag is ManagerWatch. It is constructed with `this`, the observed object and the rebuild callback. It now has to accept a LiveTranscript and subscribe to the observables that matter for the sheet, mainly segments and the name maps. If it is templated or overloaded that works as is. Otherwise it needs adjusting, and I still need to check which it is. Whoever creates the sheet and the popover must pass the transcript object from wherever the manager now exposes it. The include in the header changes too.

Behaviour should stay identical. showEvent still fills the people field from the roster on non-spontaneous shows. apply still splits the text and sets the roster before accepting. rebuild still shows "No speakers yet." when knownSpeakers is empty, counts lines per speaker and offers merge targets other than the row's own speaker. Tests should build the sheet on a bare LiveTranscript with no manager. They should check that received segments trigger a rebuild with the right rows and line counts, that apply updates roster and matchedNames, and that a merge action moves lines from one speaker to the other.